Filling the gaps between frames is slow in the look-ahead merge. Turning each frame into its in-between copies is most of the work, yet it does not get every thread the run has. It should, without changing the merged image.

In mergeFramesAhead, each frame is turned in turnSteps(...) steps toward gapTurn, and each turned copy is merged into run.accumulator(). Both turnFrame and merge are handed the same local threads value. That value is probably only a share of what the run owns. The turns dominate the cost, so they are held back while the rest of the machine waits. I will pass run.threads() to turnFrame and add a short comment saying why. I will keep merge on the local threads, since the merges are the cheaper part and I do not want to change how that work is split.

I should check whether anything else runs alongside this loop while the turn takes every thread, which could oversubscribe the machine. A test should confirm that the filled output is the same for any thread count. The existing gap-filling cases should keep passing unchanged.